The metrics file writer has its own private copy of the code that opens and vets its directory and atomically replaces the file. Other writers need the same checks. The sources are also moving into subdirectories. The metrics file should be written exactly as before, using shared code, so the rules cannot drift apart.

Today MetricsFile::openDirectory opens the directory one level at a time with O_NOFOLLOW. It then refuses a directory that is another user's, writable by others, or group-writable by a group other than root's. MetricsFile::write creates a randomly named temporary file with O_EXCL, forces it to 0644 with fchmod, writes it, closes it and renames it over the target, unlinking it on failure. All of that is generic. So I am moving it to openTrustedDirectory and replaceFileIn next to the other system helpers in base/sys_util.h. The private member goes, and write reduces to opening the directory and, only if that gives a valid descriptor, replacing the file in it.

replaceFileIn must keep every detail: 0644 whatever the umask (the collector runs as another user), the getrandom fallback, checking the close result, and cleanup of the temporary file. Whether the error texts stay word for word still needs a look. Includes now use subdirectory paths like convert/log_converter.h, so the build's include roots must match. Tests should pin down each refusal case, a symbolic-link component, 0644 under a strict umask, and no leftover temporary file after a failure.